Two test suites each carry their own copy of code that reads the lines of a list box and clicks the second cell of a ListView row. Each copy reads lines into a fixed 256-character buffer. The lines of a list box are read in more than one suite, so one shared test helper for each job is wanted. A line longer than 256 characters should be read in full.

The main-window test and the end-to-end test each define `List1Lines`, and each loops over `LB_GETCOUNT`, calling `LB_GETTEXT` into a `wchar_t line[256]`. If a line is longer than that buffer, `LB_GETTEXT` writes past its end, because the message takes no size. Both tests also have a row click, `ChooseRow` in one and `ChooseRowByMouse` in the other. It takes the bounds of sub-item 1 with `ListView_GetSubItemRect`, clicks the centre through `quorvel::testing::Click`, then calls `Pump`. I am moving both into the shared test header, next to `TextColourOf`, as inline functions that take the `HWND`. Then each suite can keep its own `Control` lookup.

For the list box I ask `LB_GETTEXTLEN` first and size a `std::wstring` to fit. The returned length leaves out the terminator. `std::wstring::data()` can be written through and already holds one spare null slot, which `LB_GETTEXT` fills. The header then needs `<commctrl.h>` for the ListView macro and `<vector>`. The end-to-end test can call `ClickRow` directly. The two suites' list and row assertions should pass as before. A useful new check is that a list box line over 256 characters comes back intact.